The real-window tests repeat themselves. The resize test carries its own window lookup, its own xwd dump of one window and its own copy of the screenshot-keeping code, and it spells out the whole-view pixel checks a second time. Meanwhile the full-screen check looks at only one pixel of each black bar, so leftovers from an earlier, differently sized picture can slip past it. I want one strict whole-view check that every test uses. Dumping the screen or a single window, and keeping pictures for inspection, should be shared test support, so a fix made in one place reaches every test.

Today `ExpectWholeViewOnTheScreen` grabs the root window with `GrabXScreen`, fits the view with `FitView`, and checks the four corner colours and the shape of the red mark square. For the bars it checks very little. If `view.x > 0` it reads one pixel at the left edge, halfway down. If `view.y > 0` it reads one pixel on the top row, halfway across. The resize test does much more. It counts every non-black pixel outside the view, plus six points inside the view that should be grey, and expects that count to be zero. So the stricter check lives only in the resize test, and the shared check is weaker than it looks.

The resize test also has its own `OutsideWindow` struct. It finds the window by title with XQueryTree and XFetchName, resizes it, and dumps it by running `xwd -id` and parsing the result with `ParseXwd`. That repeats what `GrabXScreen` already does for `-root`. The test then writes a PNG when SOL_SCREENSHOT_DIR is set, which duplicates the `KeepShot` helper in the game-window test file. The two copies already differ: the inline copy does not skip an empty directory string or an empty picture, and `KeepShot` does.

My plan is to split the check into two parts. One part works on any `XScreenShot`: corners, mark, stray pixels in the bars and the grey sample points. The other part grabs the screen and hands the picture to the first. Both the screen tests and the resize test then go through the same strict check. `GrabXScreen` gets an optional window id, so one function runs `-root` or `-id`. The picture-keeping code moves into the shared support header, following the stricter `KeepShot` version, and the game-window file uses it too. The window lookup becomes a small function that returns 0 when nothing matches. The test asserts on that value instead of going through a stateful struct. Resize and sync become two direct calls in the test. I could keep `OutsideWindow` and just call the shared grab from it. But its `Resize` is only two lines, and a struct that holds a reference and an id gains nothing here.

The screen tests get stricter because of this. Every pixel outside the fitted view must now be exactly 0. The six view-relative points, at view coordinates (400,30), (400,570), (30,300), (770,300), (100,560) and (700,40), must be `kGrey`. This holds only if those tests draw grey at those places and the root around the window stays black. That is probably true under Xvfb with no window manager, but I still need to check the scenes the screen tests draw. When the view fills the shot exactly, the bar loop counts nothing, which is correct. The title lookup only walks the root's direct children. That is fine without a window manager but would miss a reparented window.

Once the sharing is done, the includes for ImageCodec, cstdio, fstream and iterator are no longer needed here. I'll also tidy the xwd parsing test: iterate over pairs with structured bindings and fill each row byte by byte. Byte `i` comes from pixel `i / size`, shifted by `8 * (i % size)`. This must give exactly the same bytes as the old nested loop for the 32- and 24-bit layouts, including the padded 20-byte row.

For tests, the resize test should still assert that the dumped window has the requested width and height, at both 900x680 and 640x560, before applying the shared check. The screen tests should pass under the stricter bar check. If one fails, it shows the single-pixel check had been hiding stale pixels. The parse test keeps pinning down that pixels are read at their own size whatever the row length.